A blocking HTTP client whose requests come from different threads, one at a time, trips the event selector's owner check. The selector belongs to the thread of its first turn, so a later call or the client's destruction on another thread is a fatal error. Handing the client between threads that take turns should work.

Today the selector records an owner thread, either the constructor's or the one running its first turn. Adding or removing a handler from any other thread is fatal. SaHttpClient drives the selector inside each blocking call, so if thread A makes one request and thread B makes the next, or destroys the client, B hits the check. That happens even though the caller already serializes the calls. The owner check is right for an event loop, so I don't want to loosen it. Instead, the selector needs an explicit handover: the calling thread sets itself as owner and marks the selector started. It asserts that it is not inside a dispatch, because a handover in the middle of a turn would be wrong.

The client then hands over in _run after the busy guard, in the destructor before it drops the channel, and in disconnect only when no request is running. The header comment has to say that the owner can be handed over. A test should add handlers on one thread, hand over to another, and check that the new thread can add and remove them and that the table ends up empty.